The benchmark's headline ratio between the engine and the floor is unreliable. It divides two medians taken from separate blocks of frames, and the floor always runs before the engine in each round. Any slow drift on the machine, such as thermal throttling, clock changes or background load, therefore lands on one side more than the other and skews the reported ratio. The ratio should compare measurements taken close together in time, and neither side should have a fixed position advantage.

Right now the loop runs 5 rounds of 200 frames. Each round times floorFrame, then engineFrame, then blendOnlyFrame, and pushes each result into its own vector. The printed ratio is median(engine) / median(floor). Those two medians can come from different rounds, so the ratio never actually compares an engine sample with the floor sample taken right next to it. Also, the floor always goes first. If the machine speeds up or slows down steadily, the second slot in each round is consistently favoured or penalised, and that bias lands directly in the ratio.

I want more, shorter rounds: 12 rounds of 100 frames. Within each round the floor and the engine alternate which one goes first, decided by whether round is even or odd. After each round I store engine.back() / floor.back() in a ratios vector, and I report median(ratios) as the headline figure. Because each ratio pairs neighbours in time, slow drift mostly cancels inside each ratio. Taking the median over the rounds then discards the occasional disturbed round. blendOnly stays where it is, after both, because it only feeds the frame-copy line and not the ratio. The frame count in the message becomes framesPerRound * rounds, so it stays accurate. I leave the CPU-time line and the absolute ms/fps figures as medians of the individual vectors, since those are per-side numbers anyway.

Twelve is even, so each ordering gets exactly six rounds. I'll state the intent in a comment so nobody later "simplifies" the alternation away. There's no automated test for this. The check is to run it, see that the reported frame count reads 1200, and confirm that the ratio is more stable from one run to the next than before.